Large blocks take more memory than callers ask for. Any request of a large page or more is rounded up to whole large pages, and the entire range is advised for large pages, so a request slightly above a boundary can pull in almost a full extra large page. Also, a size near the top of the range can wrap around while being rounded and produce a block smaller than requested instead of failing. Blocks should be backed only by what was asked for, and oversized requests should throw std::bad_alloc.

Right now `PageBlock` rounds `rounded` up to a multiple of `kLargePage` whenever `size >= kLargePage`. It maps one extra large page, trims the head and tail to get an aligned start, and then calls `madvise(start, rounded, MADV_HUGEPAGE)` over the whole rounded range. With large pages on, that last partial large page is populated in full even though only part of it belongs to the caller. The overflow check also comes too late. `size + kLargePage - 1` can wrap before `rounded > SIZE_MAX - kLargePage` is tested, and the result is a tiny mapping. Small sizes are not rounded at all, which is fine for a bare `mmap` but would not be if trimming relied on them.

I'll check for overflow first, on `size` itself, with `SIZE_MAX - 2 * kLargePage`. That leaves room for both the rounding and the extra large page. Then I'll round up only to the system page size from `sysconf(_SC_PAGESIZE)`. The tail `munmap` still needs `start + head + rounded` to be page-aligned, and it is, because `head` is a multiple of the page size and so is `rounded`. The advice then covers only `size / kLargePage * kLargePage`, the whole large pages inside the request, and the remainder stays on small pages. I'm keeping `size_` equal to the requested `size`. Tests should pin down three things: a request just over a large-page boundary keeps its usable size and an aligned start, a size close to `SIZE_MAX` throws `std::bad_alloc`, and small requests still work.